Any change to any item's field makes the metadata list view redraw every open field group. A batch edit, such as rating every item, rebuilds large unrelated groups like keywords. That is wasteful and slow. Only the groups the changed fields can affect should be refreshed.

Today the coalesced refresh calls RefreshOpenGroups. It walks every open group and calls RefreshValueRows, whatever fired. itemChanged, itemsAdded, itemsRemoved and valuesEntered all go through the same request lambda. The itemChanged signal carries the field key, but it is thrown away. So a rating change re-derives a keyword group with many values for nothing. I'll keep a record of what changed since the last refresh: a flag for "everything" and a QSet of field keys. itemChanged adds its field. The other signals set the flag, because they can change any group. The coalesced call then refreshes only open groups reached by one of the collected fields, using CIndexModel::ChangeReachesKey. A field does not always map one-to-one to a group key, so matching keys directly would be wrong.

RefreshOpenGroups stays virtual and keeps its meaning by setting the flag and delegating. The state is taken with std::exchange before the mModel check, so stale changes don't linger. Rebuild cancels the pending call, and it also has to clear both the flag and the set. A test should show that a field change leaves an unreachable open group untouched. It should also show that adding items still refreshes all groups.